When the import folder is, or holds, the archive database, the home folder, or the program's own working files, an archive run with "delete the files after archiving them" on can read those files as mail and then delete them. Each source walk should skip the program's own files, including when they are reached through a link, so that nothing it depends on is read or removed.

Right now walkSources takes every entry that filesOfSource returns for each source. It keeps only regular files, or links to them, that acceptPath allows. When deleteImportFilesPending is set and the source is the import folder, it also tracks the files directly in that folder. Nothing stops it from reaching the archive database or the program's working files if they sit under a source. The controller will refuse an unsafe import folder before a run starts. The worker still needs its own check, because any source can hold such files, or reach them through a symlink. So RunSettings carries a GuardedPaths snapshot, filled from guardedPaths() in runSettings().

Calling isOwnFile on every path would cost a realPath call per file. So I decide once per source whether the root may hold our files: mayHoldOwnFiles on the real root. A root that is not a folder always gets checked. Inside a folder that cannot hold our files, only symlinks get checked, because a link may point anywhere. A skipped file must never enter the import-folder tracking, so the check comes before that step. Tests should pin down that a folder holding the archive, whether reached directly or through a link, keeps the archive untouched. They should also pin down that a plain folder of mail is still taken.